The lyrics offset dialog can only ever be shown in German. Its window title, the slider tooltip, the "Bereich (+/-)" label and the "Übernehmen" and "Schliessen" buttons are all fixed German text, so a user running the program in another language still sees German here. The same holds for the title that updates while the slider moves. These strings should go through the normal Qt translation path so that translators can offer them in other languages. The German wording stays as the source text. Where a German word is not obvious to a translator, such as "Versatz", a short hint should explain what it means.

Today TLyricsOffsetForm builds all of its visible text with QStringLiteral. That covers the initial title " Versatz: 0 ms", the OffsetSlider tooltip, the L_Range label and the Btn_OK and Btn_Close captions. OffsetSliderChange also rewrites the title as "Lyrics-Versatz: %1 ms". A literal never passes through a translator, so lupdate cannot find these strings and no installed QTranslator can replace them. The class is a QDialog, so it probably has Q_OBJECT and a tr() already scoped to its own context. Wrapping the strings in tr() is therefore the direct fix, and it matches how the transpose and options forms are being handled. The multi-file form uses QCoreApplication::translate only inside a free function, where no tr() exists. That is not needed here, because every string sits in a member function.

Not every string should change. The CB_Range items ("  100", "1000", "9000") are numbers, and the object names passed to Named and setObjectName are identifiers that other code may look up by name. Both stay as QStringLiteral. The "%1" placeholder has to survive inside the tr() source text so that .arg(value) keeps working and translators can move the number. Calling tr() at each slider change is cheap enough. The "//:" translator comment above the title explains "Versatz" as the lyrics' timing offset, because a translator working from German source text could easily misread it. The leading space in " Versatz: 0 ms" is odd, but I keep it exactly as it is so the source text and the look stay the same.

Other dialogs need the same treatment, and the translation files will need regenerating. A test should check two things. Without a translator installed, the title, tooltip, label and button texts must match the current German exactly. After moving the slider, the title must read "Lyrics-Versatz: <value> ms".